The `mtdtool store` listing mangles non-ASCII text. A song titled "Café Song" comes out in the JSON as garbled characters instead of the proper UTF-8 "Café", and the same goes for artist, key and status text. Scripts that read this output get wrong titles.

Separately, messages that come back from the delivery service are echoed to stderr exactly as received. Any control bytes in them reach the user's terminal and can disturb it.

Titles, artists, keys and status text should appear correctly in UTF-8. Service messages should be printed readably, without control bytes passed through.

Right now `WriteSongs` and `WritePrintEntries` pass every text field except the product numbers through `Cp1252ToUtf8` before handing it to the `JsonWriter`. That covers title, artist, key, each transposition's key and the status text. The song entries probably already hold UTF-8 by this point. If so, running them through a CP1252-to-UTF-8 step treats each byte of a multibyte sequence as its own CP1252 character, and "é" turns into two characters. The fix is to write `song.title`, `song.artist`, `song_entry::GetKey`, `entry->key` and `song_entry::GetStatusText` directly.

I could instead try to detect whether a string is already valid UTF-8 and convert only when it isn't. That guesses per field and would hide an encoding mismatch rather than settle it. I'd rather have one place decide the encoding. I still need to check every path that fills `SongEntry` and produces the status text, to be sure none of them still yields CP1252. If one does, the conversion belongs at that source, not here.

`HeadlessPrompts::MessageBox` writes the text straight to `err_`. The text includes what the service sends back, and the login path now also reports an unknown dealer name through a result text. I'll build a cleaned copy before printing:
- `\r` is dropped.
- `\n` and `\t` are kept, so multi-line messages stay readable.
- Any other byte below 0x20, and 0x7F, becomes `?`.
- Bytes from 0x80 up pass unchanged, so UTF-8 sequences survive.

I have to read through `unsigned char`, otherwise the high bytes compare as negative. The answer logic after printing stays as it is: the abort/retry/ignore style returns `options_.answer`, and everything else gets `common::DefaultAnswer`.

The listing test should pin down that a title stored as "Café Song" appears as `"title": "Caf\xC3\xA9 Song"` in the output, and that plain ASCII fields such as `"by": "The Band"` are unaffected. For messages, the unreachable-service test can also run a dealer word like "nodots" and expect status 2, with the "is neither a dealer nor the name of a delivery service." text on stderr. A further case worth adding feeds a message containing an escape byte and a carriage return, and checks that the first shows as `?` while the second disappears.